Today the IMAP session's destructive calls, which move or delete messages and delete folders, take only a path and UIDs. Nothing in their signatures shows that the caller's decision rests on a read that came back whole. Folder listing reports partial reads through an optional flag that callers can simply leave out. A short or partial read can therefore slip through and lead to mail being expunged or a folder deleted on incomplete information. Each destructive step should demand evidence that the read behind it was complete, so that a short read cannot be mistaken for a full one.

Right now `listFolders` fills a list and, only when the caller passes a `bool* whole`, sets it to false up front and later to `passedOver == 0`. A caller that passes null, as the default allows, never learns that some lines were skipped. `deleteMessages`, `moveMessages` and `deleteFolder` take no evidence at all. On the operations side, `stillValid` and `uidsStillHold` return a bare bool, so a false left by an early error return looks the same as a false from a mismatched validity, and nothing ties that bool to the remover call. The root cause is that "this read was whole" is a convention the caller has to remember, not something the remover requires.

I am making the proof part of the signature. Each remover takes a `marrow::WholeRead` as its first argument. The only way to get one is `proof()` on a complete `ReadResult`, so a short read yields none. `listFolders` returns a `ListedFolders` that is complete, partial (carrying the count of passed-over lines as its reason) or failed. I set it to failed before anything else, and again in the catch with the transport error's message, which matches the header promise that an error lists nothing. I considered making the bool mandatory, but a bool can still be typed as `true` anywhere. A proof type can only come from a read, which keeps the decision traceable to the read behind it. The session implementations ignore the argument or only pass it on; its value is at the call site.

Other places have to follow. `stillValid` and `uidsStillHold` now fill an `std::optional<WholeRead>`, reset first, and set it only when `readUnder` is nonzero and equals the server's current UIDVALIDITY. Copies bound in this flush get a proof straight away, since the server named them in its answer. `putBackLifted` and the batch code switch to the optional. `storeSentCopy` iterates over `folders.rows`. The POP3 pruning should forget UIDLs only against a whole listing, so I am moving it into a helper that takes the proof. Remaining callers of `deleteFolder` and `moveMessages` still need a look to see where their proof comes from, meaning which whole read found the folder empty.

Tests should cover the following. A listing with a skipped line comes back partial, not complete, and still lists the rest. A failed LIST comes back failed with no rows. `stillValid` gives no proof when validity is 0 or differs, and also when the validity query itself errors. A fresh copy gets a proof without a server query.